A published answer key does not say which lesson it belongs to. If one lesson's published key is copied or renamed over another's, the student's program reads it as that lesson's answers, and nothing reports the mix-up. The teacher also has no way to record, when publishing, whether a lesson may be done by listening. Published keys should carry both the lesson and that choice. A key of another lesson should be refused with a message naming both lessons. Keys already published in the current format must still open. The lesson check should also warn when an unprotected key sits beside a published one.

Today `SealKey` takes only the plain key. It writes a header line with the magic and version 1, a fresh nonce, the length as eight big-endian bytes, the key XORed with the key stream, and an HMAC over all of it. `UnsealKey` checks the header, accepts only a version exactly equal to `kVersion`, checks the length and the tag, and returns the deciphered bytes. The file holds nothing but the key bytes, so it cannot tell which lesson it was made for. It also has nowhere to keep a per-lesson setting such as whether listening is allowed.

I will put a small body in front of the key inside the enciphered part: one flags byte (only bit `0x01`, listening, is defined), then a 16-bit big-endian length of the lesson name in UTF-8, then the name, then the key. All of it sits under the same nonce and tag, so the name and the flag are covered by the HMAC just as the key is. That means a new format version. I will write 2 and accept anything from 1 up to 2. The refusal message for newer files changes to "solo lee hasta la versión %3". A version-1 body is the whole key, with no lesson and listening off, so classes with keys already published keep working.

For the reader I want a single function that returns all three fields. `OpenSealedKey` returns a `SealedKey`, and `ReadSealedKey` opens the file. `UnsealKey` and `ReadPublishedKey` stay as thin wrappers, so their callers do not change. Once the tag has held, a body that is too short, or that sets a flag bit other than listening, was not written by this program, so it is reported as damaged. The same applies when the stated name length runs past the body. After parsing, I take the file's name up to `kPublishedKeySuffix`, compared case-insensitively, and compare that lesson with the stored one, also case-insensitively. A mismatch gets its own message naming both lessons. A path without the suffix skips this comparison, because it has no lesson name to compare. Version-1 files skip it too, since they carry no name.

Edge cases to watch. The name is cut to 0xffff bytes, and that cut could split a UTF-8 sequence; real lesson names are short, so I accept this. The test for a different version has to move from 2 to 3, because 2 is now valid. The header length the tests use for offsets is unchanged, since "1" and "2" are one digit each. `KeyFileAllowsListening` treats an unprotected key as allowing listening. A published key that cannot be read gives false rather than throwing, so the caller asking can simply decline.

Other places need updating. `publishLesson` takes a `listening` argument and passes the lesson name to `SealKey`. Every test and the fuzzer that calls `SealKey` must supply a lesson name. I am also adding `PublishedKeyHiddenBy`. It returns the published key that sits beside an existing plain key, which the student's program reads in its place. The lesson check uses it to warn that the plain key can be opened by anyone and should be deleted from a class folder. The case-name note should then apply only to keys that are not published.

The tests should cover several things. Keys should round-trip through a seal and a read with a lesson name. A key sealed for "Otra" but stored as `Tema_CRJ.dvk` should be refused with the message that names both lessons. Version 3 should be refused with the new wording. A file whose length field is one less should be reported as damaged. The lesson check should warn when a plain key lies next to a published one.